The focus-latency benchmark always measures on a tidy desktop of 12 spread-out windows. That says nothing about how quickly the overlay settles under the newly active window when the screen is crowded. I want the desktop size to be chosen on the command line, defaulting to 12, so runs at different sizes can be compared. Activations should still pick among a dozen sizeable windows, the way a user would switch, and the output should report the desktop size.

Right now main takes no arguments and calls bench::spreadWindows(client, 12, 1600, 900). Every run therefore builds the same 12 windows and activates random ones among them. Because the count is fixed, the latency figure can't show whether a cluttered stacking order slows the overlay down. I'll read an optional first argument as the window count. The value passes through std::atoi and is clamped to at least 2, since fewer windows gives nothing to switch between, and it defaults to 12. The windows come from bench::busyDesktop instead, which the switch-cost benchmark probably already uses, so both benchmarks describe a "busy desktop" the same way.

On a large desktop most windows are probably small clutter, and nobody alt-tabs to those. So I'll trim the returned vector to its first 12 entries. I'm assuming busyDesktop returns the large windows first, and I need to check that. The existing guard that returns 1 when fewer than 2 windows exist stays where it is, ahead of the trim. The output line gains windows=%d, so results at different sizes can be told apart when the lines are collected. The exit condition, failures < 20, is unchanged. A check should pin down that running with no argument still produces 12 windows with output matching today's apart from the new field, and that a bad argument falls back to 2 windows.